The IPC test sources, including the server tests, are not laid out the way the project's formatter lays them out. Lambdas are written inline on one line or with the opening brace on its own line, and the malformed-input case table packs several entries per line. If the formatter is run, or a format check compares against it, these files come out different every time. I want the server test file and its sibling test files reformatted to match the formatter's output, with no change to what any test does. Then later edits show only real changes and the format check can stay clean.

The server test fixture builds a `PlomIPCServer` from three lambdas and an `Options` value. Those lambdas count connects and disconnects, log "connected"/"disconnected" into `events`, and collect playhead positions. Across the tests, `runUntil` is called with one-line predicate lambdas such as `[&] { return connects == 1; }`. The burst lambda in the reset test puts its opening brace on its own line. The `cases` table in the malformed-input test crams three `{ name, linkSurvives }` pairs onto each line but the last. None of this is wrong at runtime. It just isn't what the formatter emits, so the source and the formatter keep disagreeing.

The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-tune a style. Any hand layout that differs from the tool would be rewritten the next time someone formats. Under its current settings the tool breaks every non-empty lambda body onto its own lines and keeps the opening brace beside the capture list. It also puts each braced initializer in a multi-line list on its own line, and aligns a trailing argument such as the `10000` timeout under the opening parenthesis of the call. Some results look uneven. In the `makeServer` argument list, the first lambda's body sits level with its closing brace, and the later lambdas drop back to a different indent. I leave that as the tool writes it, because adjusting it by hand would only be undone.

The main thing to check is that nothing changes except whitespace and line breaks. Each lambda keeps its exact body. The `MessageType::playheadSync` check keeps its trailing comment about how the desktop program reads it. `runPeer` still waits up to 10000 ms. The `PlomIPCClient::Policy` values in `ServesOneBridgeAtATime` stay in the same order. The `cases` table still holds the same nineteen entries with the same `linkSurvives` flags, from "bad_json" through "many_small_objects". Splitting that table one entry per line also makes it easier to see which cases expect the link to survive.

The other IPC test files need the same treatment in the same pass, or the check still fails on them. That covers the hostile-peer tests with their flooder and stalled-sender lambdas, the client tests with the client and server factory lambdas and the attempt observer, and the wire-format tests with their `errorOf` wrappers and the timestamp table. In those files the formatter also splits long `EXPECT_EQ` calls with a streamed `<< text` onto continuation lines. That is likewise only a layout change.

I'm not changing any production code or formatter configuration here. If the configuration's lambda handling looks poor in places, that's a separate decision. It would touch every file, so it shouldn't come along with this reformat.

No new test is needed. To verify, I run the formatter again over these files and expect no further edits, which shows the output is stable. Then I run the existing IPC test suites unchanged. The server tests should behave as before: one bridge served at a time, malformed frames dropped or ending the link with the slot freed, peers that never say hello never counted, and a prompt stop while linked. Reviewing with whitespace ignored should show an empty difference. That is the simplest proof that the change is only about layout.